When a sync or backup profile is running and the destination volume (or, in a two-way sync, either volume) is unmounted or replaced partway through, the engine keeps working from whatever the path now resolves to. Later copies, temporary cleanup and deletions can land on a different filesystem, such as the mount-point directory on the root volume, instead of failing. A run should stay bound to the volumes that were present when it started. Once one of them goes away, every remaining copy should fail the way it does on a missing drive. Per-run memory of which volumes refuse modes should also start fresh each run.

Today ProcessSnapshot hands the same EngineContext, with ctx.fs as its filesystem, to everything. That covers RemoveStaleTemporaries after a cut-off run, RunBackupPass or RunSyncPasses, and RunRemovalPass. Every path is resolved anew against whatever is mounted at that moment. RunPass computes NotReadyMountPlace once at the start of a pass. A volume that disappears after that check is never noticed, and writes fall through to the underlying directory.

I want to pin the roots for the run. For a real (non-preview) one-way or two-way run, I ask ctx.fs.Pin for a filesystem bound to the destination and, for two-way, the source as well. It returns a Result, and if pinning fails I fall back to ctx.fs rather than aborting, so behaviour is no worse than now. I then build a second EngineContext, run, that differs only in fs and copies clock, loop, formats, state, run_list and observer. That lets the passes and the stale-temporary cleanup use it unchanged. Preview runs write nothing, so they skip pinning. The reporting helpers (ReportUnlistedSourceDirectories, ReportSkippedEntries) and the observer calls keep using ctx.

The pinned filesystem needs a way to say a volume went away. RunPass then checks ctx.fs.LostVolume() alongside not_ready and reports each later copy with ReportDriveNotReady, naming whichever place is missing. The pinned object must outlive every use, so I hold it in a unique_ptr local to ProcessSnapshot. It also has to be created before the snapshot's lock check and the cut-off cleanup, so that the cleanup also runs against the pinned volumes. Separately, state.VolumesWithoutModes now records volumes that refused chmod/chown. ProcessRunList should clear it when the engine starts a batch so a remounted or different volume is re-probed.

Tests should check several things. A run whose destination is unmounted after the scan reports every remaining copy as drive-not-ready and writes nothing beneath the mount point. A failed pin still lets the run proceed as before. Preview runs don't pin. Two-way runs pin both roots.